The rule for which happenings interfere under PDDL 2.1 exists only inside the SMT planner, so checks of plans against PDDL problems cannot apply the same rule and may drift from it. The planner's version also separates two increases or decreases of one number, which PDDL 2.1 lets share an instant because they commute. We want one definition of the rule, including that additive changes commute. The planner and the plan checks should both use it, and the planner should keep its existing separation behaviour everywhere else.

Right now `collect_happenings` in the SMT planner builds its own `Happening` records. It simplifies each statement of every action and files effects under their times. Untimed conditions and duration constraints go under the start anchor, and point conditions under their point. Timed effects of the problem are gathered too, except those at time zero. Reads come from `ExpressionFreeVars`, sorted by node id, deduplicated, with static fluents dropped. `clash_between` then compares two happenings three ways: read against written, written against read, and written twice. In the last case the only exemption is `agree`, which covers two assignments of the same Boolean constant. So two increases of one numeric fluent land in `written_twice` and get forced apart by plan-epsilon, although PDDL 2.1 treats them as commuting.

The plan checks against PDDL problems need exactly this rule. Copying it would give two versions to keep in step, so I want the rule in a shared compilers header that both sides include. The planner then only adapts the result to its own needs. That header already describes happenings, accesses (read, add, remove, assign, additive), `accesses_interfere`, `contacts_between` and a `HappeningCollector`. In this file, collection becomes a short loop. I simplify each action's statements and hand them to `collector.add_action`, and I hand the problem's simplified statements to `add_timed_effects`. Then I move `collector.happenings()` into the member. The skip at time zero presumably moves into the collector, since `is_time_zero` is declared there; I still need to confirm that `add_timed_effects` applies it.

The collector stays neutral about statics through its read filter. The planner passes a lambda that returns `!is_static(&fluent)`, which keeps the old behaviour of not counting reads of fluents nothing writes. Simplification stays on the planner's side because the collector takes statements as given. So the simplifier stays here while `ExpressionFreeVars` and `agree` leave. The helpers `happening_at`, `note_reads`, `note_write`, `collect_action_happenings`, `collect_timed_effects` and `clash_between` are dropped from the class declaration too.

`Clash` shrinks to the two indices plus a vector of `Contact`. Each contact carries the fluent and the two argument lists, so `clash_condition` no longer unpacks reference children or effect args three ways. It calls `meet(contact.first_arguments, contact.second_arguments)` once per contact. `contacts_between` documents the same order as before: first-reads-second-writes, then first-writes-second-reads, then both-write. That should keep the disjuncts of the generated condition in the same order as today. The "always" shortcut still fires when an argument list pair yields no equalities, so zero-arity fluents like a global counter still clash unconditionally when their accesses interfere. `find_clashes` keeps skipping pairs where neither happening belongs to an action, and it still pairs a happening with itself (q starts at p). That matters for two instances of one action.

Edge cases to watch: a happening whose only shared fluent is numeric and incremented on both sides must now yield no contact. Increase against assign must still clash. Add against remove of one atom clashes, while add against add does not. Read against read never clashes. I still need to check how `access_of` tells additive effects from plain assignments, since its comment speaks only of true, false and other values. Also, `happenings` must now hold the shared `Happening`, whose action is a `shared_ptr<model::ActionImpl>`, so the planner's `ActionPtr` comparisons need to line up.

Tests should pin down `accesses_interfere` as symmetric over the listed pairs, especially additive-additive false and assign-additive true. They should check that the collector produces one happening per instant, with reads in id order and each listed once, and that `contacts_between` counts match the three categories. On the planner side, a plan with two simultaneous increases of one number should no longer be forced apart.